When a manifest fetch from peers fails, the error says what went wrong only as text. Nothing marks whose fault it was, so the API cannot answer with a fitting status. A provider refusing the request (wrong password, share not active) is the caller's problem, and asking again will not help. A missing manifest in the answer, a manifest that fails its CID check, no providers, or the fetch deadline passing all mean the content is unavailable right now, and another provider or a later try may succeed. Each failure should carry its kind so callers and the API can tell these cases apart.

Today the fetch machinery ends a manifest fetch with a plain error. A remote refusal becomes "remote manifest error: …", an answer with neither manifest nor error becomes "response missing manifest", and a mismatched manifest gets the text from verify_manifest_cid. A lookup with no providers gets its own text, and the deadline gives "manifest_fetch_timeout". The tests check only those texts. The API server is moving to a model where a route's status comes from the error's kind: failures of the request itself get 400 and the node's own faults get 500. A fetch failure with no kind would land in the wrong bucket.

Here is how I classify the endings. A refusal means the provider looked at our request, with our password hash, and said no. Asking again with the same request is pointless, so it is InvalidArgument, the caller's side. The others mean the data could not be obtained as things stand, so they are Unavailable. That covers an empty answer, a manifest whose CID does not match, no providers found, and running out of time. Another provider, or a later attempt, may still serve the content. verify_manifest_cid already returns Unavailable for the integrity mismatch, so that case should pass through unchanged and not be rewrapped without its kind. The refusal and missing-manifest paths in the response handler need their kinds set where they fail. The no-providers and timeout paths need the same.

Refusals from local-network providers already move on to the next candidate rather than ending the fetch, as the local-first test shows. So the InvalidArgument kind shows when a provider that is not on the local network refuses, even with other candidates left, and in that case the refusal is the outcome. That matches the test's setup: it offers two providers, identifies only a, and expects the first answer to end the fetch. I keep that behaviour and only pin down the kind.

Both on_manifest_fetch_response and on_manifest_request_failed gain a time argument, as on_manifest_fetch_providers already has. Moving to the next candidate after a failure or a local refusal probably needs the current time, to judge dial deadlines or startup grace the same way the providers handler does. So the handlers should receive it, not read a clock themselves. Every call site in the node loop has to pass its current time, and so does each test call. The tests simply pass their fixed `now`.

Other code changes around this in step: download CID validation gives InvalidArgument, and a missing task row gives NotFound. The control client's errors become structured values with a text field, and the API server test checks each route's status by kind. Whatever turns the fetch outcome into an HTTP answer still needs a look, to confirm it reads the kind rather than matching text.

The tests should pin down the kind next to the text for every ending. Refusal should be InvalidArgument. Missing manifest and the integrity mismatch should be Unavailable. Every no-providers case in the lookups test should be Unavailable, and so should the deadline timeout. The existing checks on texts, request order and candidate fallthrough stay as they are. Only the time argument is threaded through them.